The source files carry no machine-readable licence marker, so packagers and licence scanners cannot tell what each file is under. Every file should state its licence. Separately, the version query should also accept the short spelling -V, which users expect, just as --help already accepts -h.

This header declares version(), versionLine() and answer(). Its comment on answer() says the function prints the usage for --help or -h, prints the version line for --version, gives exit status 0, and otherwise returns nothing. The project-wide part of the work is adding an SPDX licence line to the top of every file. That means GPL-3.0-or-later for the C++ sources, including this header above its #pragma once. The plain-C record header shared with the kernel side gets a C-style comment with GPL-2.0-only OR BSD-2-Clause, since the kernel side includes it too.

I am also making -V an alias of --version. The comment on answer() has to say so, and the matching check in its implementation probably needs the new alias too, so I still need to look there. A test should pin down that -V as the first argument prints versionLine(program) and gives 0. It should also pin down that -V somewhere other than first prints nothing and gives no value.